The dashboard's list cards build one widget for every row as soon as their content is set. With a large vault, where hundreds of sites can be in alert or listed on a card, opening the dashboard or saving a change stalls while widgets are made for rows nobody can see yet. The cards should appear at once with their first rows and build the rest only as the user scrolls toward them. The scroll extent should still reflect the full list, and a redraw should not lose rows the user has already scrolled to.

Today `construire` in the templated card hands the whole of `m_content.lignes` to `montrerLignes`, which makes a widget for every row not already on the card and then calls `ranger` to lay them out with `fin` underneath. The cost is paid up front for every row. The per-row reuse in `montrerLignes` helps when one site changes, but it does nothing for a first build or for a list that grows by hundreds. The cause is simply that the card has no notion of rows that belong to the content but have not been made yet.

A model/view list would be the textbook fix, but the rows here are real widgets with their own hover, focus and links, and `montrerLignes` already carries the logic that keeps unchanged rows. I would rather keep that and make it work on a prefix of the content. The card makes the first rows, and the rest wait under a placeholder widget, `LignesAVenir`, whose fixed height estimates their total: the count of remaining rows times the mean row height plus spacing. Since the real rows sit above it in the same column, the scroll area's extent stays about right. The mean comes from `hauteurMoyenne` over the first few made rows.

For detecting sight, I use the placeholder's paint event rather than wiring into each scroll area. Qt only repaints the exposed part, so the bottom of the event rect, plus a reserve, tells me how many rows must exist. Emitting straight from `paintEvent` would make the card rearrange its column while it is being drawn, so the request goes through a queued call, `demander`, which emits `demande(nombre)`. `CarteDashboard` connects that signal to a new pure virtual `etendre`. The templated subclass implements `etendre` by showing `m_widgets.size() + nombre` rows, capped at the content size. `ranger` receives the remaining count, updates the placeholder, and slots it between the rows and `fin`, so `fin` stays last.

The edge cases are mostly about `m_widgets` now covering only a prefix. On rebuild, `avant` can be longer than what was made, so the rows treated as already on the card must be `avant.first(min(m_widgets.size(), avant.size()))`. Otherwise `montrerLignes` would look up widgets that do not exist. The target count is `LignesAVenir::aMontrer(m_widgets.size(), total)`, which keeps at least as many rows as were made before, so a save does not yank away rows the user scrolled to. It also clamps to the new total when the list shrinks, which keeps `restantes` from going negative, and `attendre` clamps again anyway. Zero remaining hides the placeholder. A very long list could exceed the widget height limit, so the height is capped at `QWIDGETSIZE_MAX`.

The incidents card builds its rows by hand rather than through `CarteDashboard`, so it needs the same treatment on its own: a count of rows made, an `etendre` slot, and a `dessinerJusqua` that diffs only the made prefix. It also has to take the placeholder out of its layout before the diff and put it back after. The comments on `montrerLignes`, `ranger`, `construire` and `m_widgets` must now say that rows are made in part.

A test should pin down several behaviours. A card given many rows makes only the first ones and shows the placeholder with a height near the estimate. A `demande` of n rows, or a paint that exposes the placeholder, adds rows in order and shrinks the placeholder. Once every row is made the placeholder is hidden and `fin` still sits last. A rebuild after a one-row change keeps the extended count and reuses the untouched widgets. Shrinking the content below the made count neither crashes nor leaves stale rows.